The sources have drifted from the project's formatting style. In the SDL video code, the project includes are in no particular order, with gfx, platform and hosts/sdl headers mixed together. A few statements run past the line limit: the error-reporting snprintf in Fail and OpenDriver, and the SetWindowPosition call in ToggleFullscreen. Similar drift exists in the SDL host code, its tests and some gfx code. I'd like the files brought back in line with the formatter's output, so that running the formatter is a no-op and future changes show only real edits, not formatting noise. Behaviour must not change.

In the SDL video source, the block of project includes is unordered. gfx/PixelConvert.h is followed by platform/Host.h, then hosts/sdl/SdlGpuProbe.h, and the other headers interleave the same way. The formatter wants them sorted alphabetically, which groups gfx, then hosts/sdl, then platform. Three statements are also longer than the column limit. Two are the one-line `if (reason != nullptr && reasonSize > 0) std::snprintf(...)` in SdlVideo::Fail and in OpenDriver. The third is the SDL_SetWindowPosition call with two SDL_WINDOWPOS_CENTERED_DISPLAY arguments in ToggleFullscreen.

The fix is to apply the formatter's output exactly, not to restyle by hand. I sort the includes and put each guarded snprintf on its own indented line under the if, keeping the unbraced form the code already uses. The SetWindowPosition call wraps at the argument aligned after the open paren. I add no braces and restructure no logic: the only goal is formatter agreement.

Reordering includes is the one part that could in principle change meaning. If any header depended on another being included first, a reorder could break the build. These headers probably include what they need, but a full build will confirm it. The same cleanup applies to the other drifted files. In the SDL host, the platform includes move after the hosts/sdl ones, another guarded snprintf gets wrapped, and the altEnter expression gets rewrapped. In the host tests, includes are sorted, initializer lists go one element per line, and the presented-picture test's loop body gets its indentation fixed. The screen-dump save and the BMP test helper need some lines joined and some rewrapped, and the helper's trailing comments realigned.

No behaviour changes, so there is nothing new for a test to pin. The checks are that the project builds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.